The operator has no way to stop the job that holds the printer link. A running print, including a test print that has only just started, should be cancelled on the printer. If the printer does not take the cancel in time, the job should be ended on the link at once so the GUI is not left waiting.

Today this header declares only command jobs, keypad commands and print entry points. None of them stops a job already running on the link. The stop has to be callable from any thread, since the GUI thread asks while the job runs elsewhere. I split it into two steps. The first is a soft abort. It calls engine::API_AbortPrint only when gTestPrinting or gJobOpen is 1, so a test print is covered from its start and any other print once its job is open. A command job is left to finish, because there is nothing on the printer to cancel. The second step is a hard end. It sets pLink->PrintEndFlag so every link and engine wait returns, the transmit thread leaves, and a command job fails. I keep the two steps separate so the caller can give the printer time to take the cancel before forcing the end.

Both calls also go on the services interface, its real forwarding implementation and the GUI test fake. The fake counts them in atomics because the job runner calls them from another thread. A table test should pin down three cases: a command job gets no abort request, a test print whose job is not yet open does get one, and an open print does get one. It should also check that EndStoppedJob sets PrintEndFlag to 1, and then reset every flag afterwards.